The regression-window test file and the regression-window sources around it no longer follow the project's formatting style. Includes are out of alphabetical order, with compare_methods_dialog.h placed after plot_widget.h. Some lines run past the column limit. Trivial functions are spread over several lines in some places and written on one line in others. Binary operators sit at the start of wrapped lines in some places and at the end in others. Aligned initializer tables are ragged. I want these files to pass the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The test file for the regression window mixes two layouts. The include block has compare_methods_dialog.h after plot_widget.h instead of in alphabetical order. The short helpers are laid out differently from each other: the control<T> template has its declaration on two lines, and init() and the other one-statement functions use four lines. Several assertions run too wide. These include the regular expression in exportBoxAloneFitsItsMethod, the accessibleName comparison for chkLog, and the at lambda in painterMapsClipsAndPlacesLabels. The textless condition in tabOrderNamesAndMinimumSize and the font-width QVERIFY in tickLabelsNeverOverlap break before || and <=. The neighbouring sources use the opposite convention. The sibling files have the same drift: unsorted includes, multi-line one-liners, trailing comments out of alignment, and hand-aligned tables.

The probable cause is that these files were edited by hand after the last formatter pass, and nobody re-ran the formatter over them. No logic is wrong. The problem is noise: any tool-driven reformat would touch these lines, and that would bury real changes in review.

I could fix each spot by hand, but then the files only match my reading of the style. Running the project's formatter over the whole regression-window area instead makes the result reproducible, and it settles every open question the same way. Includes get sorted. Short functions collapse onto one line. The template header joins its declaration. Binary operators go at the end of a wrapped line, with the continuation indented. Initializer arrays like the options tuple, curveColours, the expected tab-order list, the heads table and kLayout are re-packed into aligned columns. Every source in the group gets the same treatment, so the widget files and the plot-building code match the tests.

The main risk is a semantic slip inside those re-packed lists. The expected tab-order QStringList is compared element by element against real focus traversal, so after re-flowing I will check that its entries keep exactly the same order and count. The same care applies to the colour arrays: curveColours feeds per-colour segment counts, and kRowColours maps result rows to colours, so their order has to survive. kLayout places widgets by name, so every tuple must keep its four numbers. Trailing comments also need a look. The "not outside pict1" note moves onto the continuation line of its QCOMPARE. The kRow/kRowTop comments realign but must keep their text. String literals inside regular expressions must not be split or re-escaped.

Nothing outside formatting should change. Header order matters only if some header depends on being included after another. These are project headers that are probably self-contained, but moving compare_methods_dialog.h, method_ranking.h and polynomial_rows.h earlier is worth one compile to confirm. No identifiers, signatures or control flow move, so callers need no changes.

For verification, the existing tests are the check: they should compile and behave identically, since no assertion's operands change. The one stronger guarantee is to run the formatter in check mode over these files afterwards. If it reports no differences, the style stays pinned down, and a stray hand edit in the future shows up in that check rather than in someone else's diff.